When the stored FontSize setting is outside 1–200, reading the settings silently swaps it for the default, so the next save overwrites what the user had stored. The stored value should stay as it is in the store, and only printing should fall back to a usable size of 10.

Right now readGeneralSettings reads FontSize and, if it is below 1 or above 200, replaces it with d.fontSize. Any later writeGeneralSettings then writes that default back, so a round trip rewrites the stored value even though nobody changed it. The range check belongs where the size is used, not where it is loaded. So I drop the clamp from the reader and keep fontSize exactly as read. The print parameters clamp instead: a size in 1..200 passes through and anything else prints at 10. The options dialog also rejects a bad size with a page error rather than quietly keeping the old one, as its own code shows.

For tests, reading 0 and 250 should leave fontSize at those values, and writing should put the same numbers back in the store. On the print side, stored sizes of 0 and 201 should both give 10 in printJobParams, while 12 still prints at 12.